The "gamecompl" overlay shown when every house has been robbed is weak. It is a dusky sky with a glow, a skyline, a few stars, the cheering burglar and five loose banknotes in a corner. It does not feel like a reward, and it is tangled with the losing screen in one function full of `won ? … : …` branches. I want a proper dawn-over-the-rooftops victory picture: a rising sun, a ground line, heaps of gold and notes, the cat sharing the moment, and sparkles. The "lose" picture must look as it does now. The art must stay deterministic.

Today `endPicture(cr, won)` draws both end screens. It branches on `won` for the sky colours, the glows and the skyline, picks the star count and seed with ternaries, and chooses the burglar sprite and its offset the same way. It then branches again for the cell bars and guard, or for five banknotes in two rows, and once more for the captions. The winning path is the thin one. It is a full-height `nightSky` from deep blue to orange with one glow, a `skyline` at 520, 30 stars, the cheering burglar at (95, 300) scaled 2, and notes scattered at 560+ in x. Nothing sits on the ground and nothing reads as a pile of loot.

Growing the won branch inside the shared function would mean still more interleaved conditionals. The two scenes share almost nothing beyond calls to the same helpers. So I will split them into `gameWon` and `gameLost` and point the "gamecompl" and "lose" catalog entries at each. `gameLost` keeps exactly the old losing calls in the same order: the full-screen sky, the red and blue glows, the skyline at 540, 80 stars with seed 54, the frightened burglar at (90, 320) scaled 2, the bars, the guard at (600, 330) scaled 1.8, and "Игра окончена". Its output should not change.

The repeated save, translate, scale, draw, restore block shows up in many places: the help page, the exit dialog, the title picture, and the end screens. I will add a small `placed(cr, x, y, s, draw)` template next to `wrapped` and `Rng` in the shared helpers and use it everywhere that pattern appears. It is a pure refactor that fits these files, since other helpers such as `wrapped` already take a drawing callback. It also keeps the new scene short.

For the win, the sky covers only 0–520 and stars sit in the top 200. A glow and a filled pale disc centred on the horizon at (400, 520) make the sun. Next come a purple skyline, a gradient ground band from 516 down to the bottom, and a horizon line drawn with `limb`. The loot heaps sit at x = 120 and 690, each holding 110 coins. Each heap uses its own `Rng` seeded from its x, which keeps it deterministic and different between the two sides. A coin's top is bounded by a parabola 62 px high across ±100 px, so the heap is domed. I sort the coins by y before drawing so the ones further down overlap the ones behind. Notes laid on each heap use `placed`.

The burglar's y is written as 460 − 240, and the cat's as 462 − 110·1.4. These put the feet of each sprite on the ground, assuming sprite heights of about 240 at scale 2 and 110 per unit, the same convention the title picture uses. That assumption deserves a quick visual check.

Edge cases are few. `cairo_new_path` after the gradient fill keeps the rectangle path from leaking into the limb. Sparkles use a fixed seed, so the image is reproducible. Needing `std::sort` and `std::vector` means adding `<algorithm>` and `<vector>`. For testing, the useful checks are to render "lose" before and after and compare, which should give an identical image. "gamecompl" should render the same across two runs, and a look at it should confirm the feet line up with the ground at around y = 516. The help, exit and title images should also come out unchanged after the `placed` refactor.